The find command, the JSON export and the stored-time seconds calculation each work out the same thing on their own: a stored time as seconds since 1970, and as an ISO 8601 UTC string to the second. Each copy has its own epoch constant and its own formatting code, so the same message time can come out differently depending on which command printed it, and any fix has to be made in several places. There should be one way to turn a stored time into Unix seconds and ISO UTC text, so that find and export always agree.

Right now the find command has a private `IsoTime(FileTime)`. It divides the ticks by ten million, subtracts a locally declared 11'644'473'600 seconds from 1601 to 1970, and floors to whole days so that times before 1970 still land on the right date. It then takes the date from `platform::CivilFromDays` and formats it with `snprintf` into a stack buffer. `JsonLine::Time` and `WriteTable` call it for the store and file `Newest` columns. The export code has its own `IsoTime` that goes through `StoredTimeSeconds` and `platform::DateTimeFromMilliseconds`, and `StoredTimeSeconds` repeats the epoch constant yet again. That makes two copies of the epoch arithmetic and two formatters that may not agree at the edges.

I am moving the work next to the other stored-time helpers in the store code as two functions: a plain Unix-seconds conversion that accepts any value, and the ISO UTC formatter built on it with the floor-to-days logic from find. `StoredTimeSeconds` keeps its gate on `StoredTimeToLocal` and then calls the seconds helper. The export `IsoTime` keeps returning null when `StoredTimeToLocal` rejects the time, and otherwise uses the shared text. Find keeps its current behaviour of formatting whatever time it has, with no gate. I keep that gating out of the shared formatter on purpose, because find and export want different things there, and the caller knows which one it needs.

In this file the work is to delete `IsoTime` and the `<cstdio>` and `civil_date.h` includes it needed, and to call the shared formatter from all three places. Export no longer needs `<array>`, `<cstdio>`, `header_fields.h` or `local_time.h`, and the store source picks up `<array>` and `<cstdio>`. It is worth checking that the constants the new seconds helper uses in that source multiply out to the same 1601-to-1970 offset.

Tests should pin down the exact string for a known time, for example "2004-03-01T09:15:00Z". They should check a time before 1970 so the floor division keeps the date correct, and that sub-second ticks are dropped. They should also confirm that the same time gives identical text from find's table, find's JSON and export, and that export still writes null for a time the list would not show as a date.